Serializing a song currently goes straight from the live playback `Song` to bytes, so the stored form has no representation of its own to check or reuse. Saving should go through an explicit image of the song before writing it out, and the round-trip timing test should keep passing.

The timing test `PlaysASongThroughItsStoredForm` builds a song on the fixture's `player.song`, calls `writeSong(player.song)` from the song writer header, and reloads the bytes with `loadSong`. It then checks that playback still works. The writer is moving to a two-stage model: first an image of the song is built (`imageOf`), then that image is written (`writeSongImage`), both from a song image header. So the test has to switch its include and its call to the new pair. I keep the `loadSong` side and the assertions unchanged, because the point of the test is that a song survives a save and reload with its timing intact.

The instrument set up here has a one-row playlist and one step in position 1. Converting to an image probably has to keep those intact. Other callers of `writeSong` elsewhere probably need the same update, and the old header may go away, so I still need to check those. The test should keep asserting that the bytes are non-empty and that `loadSong` returns 1.